The test doubles have fallen behind the canvas interface and the benchmarks. The canvas can now be asked to show its last picture again instead of drawing a frame that would look the same, and the app uses that when nothing has changed. Tests cannot control or observe this through the recording canvas. A recorded image draw also does not say which image or which part of it was drawn. The benchmarks keep their own null canvas and quiet services apart from the shared fakes. Tests need to exercise and check frame repeats and image draws, and the benchmarks should run on the same fakes.

Today the recording canvas records every drawing call as a DrawCall with its op, coordinates, last-pixel flag, text and the draw state it was made in. DrawImageRect throws away the image and the source rectangle, so a test can see that an image was drawn but not which one or what part of it. The canvas interface also gains a virtual RepeatFrame(sync) with a default answer. The recording canvas does not override it, so it presumably always refuses. The app's new repeat path in Frame therefore can never be taken under test, and there is no way to count how often it was.

I give DrawCall an image id and a source rect, and set both on the Image call from image.id and src. DrawCall is aggregate-initialised positionally in every push_back, and each one spells out the two new trailing members as 0 and {}. I keep that style instead of switching to designated initialisers. For the image call I fill the record first and then set the fields on calls.back(). That keeps the initialiser line the same shape as the others.

RepeatFrame on the recording canvas should match the contract the interface states. It refuses when the layer keeps no picture, which here is a keepsPicture flag that tests opt into. It also refuses when something was drawn since the last Flip. The recording canvas has no real picture, so I infer that from the record: if the last recorded call is anything other than Flip, this frame has already drawn. A test that clears the record between frames leaves it empty, and an empty record counts as nothing drawn. I accept that, and I'll note it in a comment, because tests clear between frames as a habit. On success it records nothing and only bumps repeats. A test can then check that a quiet frame draws zero calls, and that a frame after input redraws and flips.

For the benchmarks I move the null canvas into the fakes as CountingCanvas. It draws nothing and counts every call, Flip included, and its Flip never waits, so frames run back to back. Its GrabPixmap still returns a correctly sized, zeroed image with a fresh id. Negative sizes clamp to zero so the buffer size never goes negative. Next to it sits SteadyClock, which reads steady_clock in milliseconds, truncated to uint32 the way Millisecs is typed. Its Delay sleeps only for positive values. The header splits the services out of Rig into a Services struct so the benchmark can own input, output, dialogs and clipboards without a recording canvas or fake clock. The bench app then switches from NullCanvas and QuietServices to these.

Tests should pin down that an Image call carries the id and source rect it was given. RepeatFrame should be refused by default and refused after any draw since the last Flip. It should be accepted right after a Flip or on an empty record when keepsPicture is set, with repeats counted and nothing recorded. For the app, two quiet frames in a row should make the second a repeat, as long as the frame rate and tooltip stay the same.